The engine's source tree keeps its headers in flat folders. Platform wrappers, core helpers and resource types all sit side by side in one directory each, which makes them hard to navigate. Group them into subfolders by area, such as render, audio, geometry, graphics and catalogue. Every include across engine and tests must keep building.

This file is the graphics media base in Movra::Resources. It includes its own header and four render-related platform wrappers from flat paths: engine/resources/ and engine/platform/. The wrappers are the renderer scope, the texture scope, the alpha-mod scope and the color-mod scope. Moving the headers into subfolders breaks these paths. I am moving the resource header under resources/graphics and the wrappers under platform/render, so the includes here have to follow. Nothing in the body changes. The namespace and the standard includes stay as they are.

I could add forwarding headers at the old locations. That would leave two ways to name the same file, so I am updating every includer directly. That covers the image and images-matrix headers, the catalogue entry, the texture and renderer sources, the test fixtures, and the tests that now include tests/support/render_fixture.hpp. The build system's source lists probably need the new paths too; that still needs a look. The check is that a clean build and the full test suite pass.